The language catalogue can only be given its system services (executable path, file copy, termination request) by passing them to its constructor. Every place that builds a catalogue must carry those services along, and the application has no single place to install its own termination request. We also need a catalogue that only reads the active texts, for a message shown before the main window exists, without copying language files or asking the program to end. The catalogue should use one process-wide set of services, and the tests should keep covering the same behaviour.

Right now each test builds a `TLanguageFolder`, whose `Platform` member is a copy of `SystemLanguagePlatform()` with `ExecutablePath`, `CopyFileOver` and `RequestTermination` swapped for versions that point at the temporary folder or count calls. The test passes that copy to `WaTrans`, which keeps it as a member and calls through it in `BasePath`, in the termination check of the constructor, and in `SelectLanguage` for the copies. The default constructor only forwards `SystemLanguagePlatform()`.

This breaks down on two needs. The application wants to install its own `RequestTermination` once and have every catalogue use it. It also needs a second kind of catalogue that only reads, for a message shown before the window exists, and that catalogue must never copy or end anything. Passing a platform at each construction makes the first awkward. For the second, handing in a platform with `CopyFileOver` and `RequestTermination` left empty would work, but it hides the intent. So I'm moving the services into a process-wide `TLanguageServices` reached through `LanguageServices()`, declared in the catalogue's header, and giving `WaTrans` an explicit `TMode` of `Active` or `ReadOnly` that defaults to `Active`. The constructor asks for termination only in `Active` mode, and `SelectLanguage` copies only in `Active` mode.

In this test file the change is mostly mechanical. Each `WaTrans catalogue(folder.Platform)` becomes `WaTrans catalogue`, and the fixture's `std::make_unique<WaTrans>()` loses its argument. The real work moves into `TLanguageFolder`. While a folder lives, it has to install its path, counting copy and counting termination into `LanguageServices()`, and it has to put the previous services back when it is destroyed. I'll store the saved copy as a member initialized from `LanguageServices()`. Members are initialized before the constructor body runs, so the snapshot is taken before the folder changes anything. The counting copy captures the saved real `CopyFileOver` instead of calling the system factory again.

Shared state is the main risk. Any test that changes `LanguageServices()` without a living folder would leak into later tests. `AFailedCopyShowsTheChosenLanguageForTheRun` now overrides `CopyFileOver` directly. Its `realCopy` is the folder's counting wrapper, and the fixture's folder restores the original afterwards, so the local `refuse` it captures never outlives the test. The old `WithoutAnExecutablePathNoFileOfTheCurrentFolderIsRead` built its own platform and counted terminations in a local. Now it has to create a folder first, only so the services get restored, and then override `ExecutablePath` with an empty answer. It reads the count from `folder.Terminations`. The override must come after the folder's constructor, or the folder would overwrite it.

The `SystemPlatform` tests switch to `LanguageServices()`. `NamesTheRunningExecutable` has no folder alive, so it still sees the real path. In `CopyOverwritesAndAMissingSourceLeavesTheDestination` a folder is alive, so the copy it gets is the counting wrapper. That wrapper still does the real copy, so the checks on overwriting and on a missing source still hold. The Windows-only tests move to the new names the same way. The code that used `lang/Platform.h` and `SystemLanguagePlatform` elsewhere, including the build, still needs a look so nothing keeps including them.

The existing expectations should all stay as they are: termination asked exactly once when both `def` and `t00` are missing, the copies recorded as "t00>def" and the rest, and 1000 empty texts without any file. A test should also pin down that a `ReadOnly` catalogue records no copies and no terminations. Without a `def` it should show language 0's texts, and with one it should show the texts of `def`. It would also help to check that the services are back to what they were once a folder is gone.